The test-network helper that mints TLS certificates takes a struct describing the certificate the caller wants: common name, DNS and IP subject names, validity window, and whether it is a CA. The struct's current name, `CertSpec`, and the habit of naming its instances `spec`, don't say clearly that this is a request the caller fills in and the helper fulfils. It should be renamed to something that reads as a request, with every user updated to match. Nothing about the certificates produced should change.

Today `make_certificate` takes a `const CertSpec &spec` and an optional issuer. It fills in a fresh X.509 certificate from the struct. A zero `not_before` falls back to one hour before now, and a zero `not_after` falls back to a year after now. The common name becomes the subject CN, and `ca` decides the basic constraints and key usage. Each entry in `dns_names` and `ip_addresses` is appended as a subject alternative name. IP strings containing a colon are parsed as IPv6, others as IPv4. Non-CA certificates also get the TLS server and client purposes. The struct's defaults in the header are `localhost` as the CN, `localhost` as the DNS name, and `127.0.0.1` and `::1` as the addresses.

The need is only about naming. "Spec" doesn't tell a reader that the caller is stating what it wants and that defaults fill the rest. So I am renaming the struct to `CertRequest` and the parameter to `wanted`. Callers' local variables that were called `spec` or `ca_spec` get the same treatment.

I could keep the old name working with a type alias and migrate callers gradually. But every user is probably our own test code, test-network tooling, or the standalone helper, all built together. An alias would leave two names for one thing, which is the confusion I am trying to remove. A single clean rename across the header, the definition and every caller is simpler, and the compiler will flag any spot I miss.

The body of `make_certificate` must keep the same logic. That covers the zero-means-default checks, the `v6` choice by looking for ':', and the `ok &&` chaining that stops at the first failure. The only wrinkle is line length. `wanted` is longer than `spec`, so the activation-time, expiration-time and `set_dn_by_oid` calls have to be rewrapped, and I need to keep their conditions and `== 0` comparisons intact while doing it. The header's default argument `issuer = nullptr` stays as it is.

Other places need updating too:
- the header declaration and struct;
- the TLS fixture that builds the CA and server identities;
- the `signed_for` helper and the bad-certificate cases, including the self-signed one and the "Other CA" one;
- the client-certificate test and the login test that swaps in a replacement identity;
- `Testnet::start`, which mints an identity when none is configured;
- `load_identity` in the tool that writes `cert.pem` and `key.pem`;
- `make_test_certificates`, which builds an authority and an `irc.localhost` server certificate.

I should also search comments and docs for the old name.

No new test is needed, since behaviour is unchanged. The existing TLS tests already pin it down: default certificates, CA-signed chains, expired and not-yet-valid windows, wrong-name and self-signed cases. They should build and pass unmodified apart from the type name. A final search for any leftover `CertSpec` confirms the rename is complete.